The PDF loader tests, the encrypted-document tests and the syntax-pass tests all build their fixture files with a helper that lives in the pdf test namespace. The syntax tests have to reach into that namespace to use it, and one syntax test file includes the helper's header without using it. I want a single fixture writer and text loader in the project-wide testing namespace that every test suite uses. Each test should state its PDF header version outright instead of relying on a hidden default. The existing tests must keep the same assertions and go on passing.

Right now the loader tests, the encrypted-document load test and the syntax-pass tests build files with `PdfBuilder` from `pdf_builder.hpp`, reached as `testing::PdfBuilder` or `pdf::testing::PdfBuilder`. Its methods are `add`, `add_stream`, `append`, `finish`, `mark_free`, `last_xref`, `size`, `bytes` and a static `pad`. Some tests use the default constructor and others pass `"%PDF-1.5\n"`. The loading helper `load_text` sits in the same pdf test namespace. So the syntax tests depend on pdf-layer test scaffolding to produce bytes and to load them. A third syntax test file includes `pdf_builder.hpp` and, as far as I can tell, uses nothing from it.

My plan is to point every caller at a `PdfWriter` in `corvane::testing`, declared in `pdf_writer.hpp`, with `load_text` in that namespace too. The method names become plainer: `object` for an indirect object, `stream` for a stream object, `raw` for appending bytes verbatim. `finish`, `mark_free`, `last_xref`, `size`, `bytes` and `pad` keep their names. The header string becomes a required constructor argument. The tests that used the default constructor now pass `"%PDF-1.7\n"`. I'm assuming that was the old default, and I need to check it, because a different header length would move every offset. The tests that passed `"%PDF-1.5\n"` keep passing it.

I'd rather move the helper to a shared namespace than leave it in pdf and keep qualifying it from syntax. The writer only produces bytes and has nothing pdf-layer specific in it. Where it lives should say so. In the pdf test files I spell out `corvane::testing::` in full. An unqualified `testing` inside `corvane::pdf` probably resolves to the enclosing `corvane::testing`, but it sits right next to gtest's global `::testing`, and the explicit prefix removes any doubt. The syntax test file can just say `testing::PdfWriter` and `testing::load_text`. The unused include in the third file goes.

The main risk is byte layout. Several tests edit the finished text in place and depend on its exact form. `HostileNumbersAllocateNothing` searches for `"0 1\n"`. `StrictModeRefusesWhatLenientModeRepairs` looks for `pad(object2, 10) + " 00000 n"` and then alters the two bytes after it. `PrevLoopsEnd` overwrites `/Root 1 0 R` with `/Prev` plus a five-digit padded offset. The syntax test swaps `"3 0 obj\n"` for a same-length string so the offsets still hold. So `finish` has to write the same subsection headers, 20-byte entries, trailer form and `last_xref` values as before. `stream` also needs to work out `/Length` and place its dictionary text exactly as `add_stream` did, including the leading-space argument in the encrypted test. `mark_free` and a second `finish` still have to produce a proper incremental section for the `/Prev` tests. `size()` has to report the current byte count so the manual xref-stream offsets stay right.

I'll also search the rest of the test tree for any remaining uses of `PdfBuilder`, `add_stream`, `pdf::testing` or `pdf_builder.hpp`, and fix the test build list so the new header and source are compiled. Then the old helper can be deleted.

No new behaviour is being tested, so the check is that every touched test keeps its current expectations: the same object counts, raw stream data, error kinds, nesting message, and syntax and stream-safety id lists. Those assertions already depend on the offsets, so if they pass unchanged, the writer's layout matches. It's also worth building with the old header removed, so that any hidden dependency on it fails to compile.